The `info` command's network listing always prints "frames" and "interfaces" in the plural, so a network with one frame reads "1 frames, 1 interfaces". The output should use the singular when a count is exactly one. It is user-facing text and should read correctly.

In CmdInfo, each network line comes from a single fprintf. Its format string hardcodes "%d frames, %d interfaces", fed straight from network->GetFrames().Count() and network->GetInterfaces().Count(). Nothing looks at the values, so a count of one still gets the plural noun. I plan to read each count once into a local const int. I then add a %s after each noun and pass "" when the count equals 1 and "s" otherwise. This keeps a single fprintf and leaves the column layout alone. It is simpler than branching into separate format strings, and I avoid calling the getters twice.

Zero should stay plural ("0 frames"), and the check against exactly 1 gives that. The node section below may have the same wording problem, and it still needs a look. A test should check output for networks with 0, 1 and 2 frames and interfaces. It should confirm "1 frame, 1 interface" and unchanged plurals for the others. Any existing expected-output fixtures probably need updating too.